The DVR link cannot raise an alarm on a DVR camera at the host's request, and it ignores the DVR's own alarm events. The alarm-event control is obtained when the event session connects, but nothing listens to it, so alarm begins, ends, XML and position reports are lost. Callers need `GenerateAlarm` to raise a timed alarm, learn its start time from the DVR and report it back. They also need `GenerateAlert` to classify, report and record DVR-raised alarms. Without this, alarms never reach the host or its database.

Today the class can end a host-raised alarm through StopAlarm, but it has no way to start one. DvrEventCtrlConnect fetches m_oDvrAlmEvtCtrl from the event control and never gives it a sink, so every callback from the DVR's alarm side goes nowhere. The fake remote's GenerateAlarm is an empty override, so no test can exercise this path either. The cause is that the alarm side was never wired up, not that a handler misbehaves.

For events I follow the pattern the class already uses for the event control, the remote, get-video and get-alarm-list. A nested AlarmSink implements IDvrAlarmEvents, holds a non-owning pointer to the instance, and forwards each event to a private m_oDvrAlmEvtCtrl_On* method. The interface's trailing parameters that the handlers don't use are dropped at the sink. Reusing EventCtrlSink is not an option because it implements a different interface. The sink is created in the constructor and attached right after m_oDvrAlmEvtCtrl is obtained. It is detached in the destructor, and in DeviceFormClose before the control is cleared, because the control can outlive this instance and must not call back into it.

The begin, end and position handlers all need the DVR's configuration, the camera's name and global address from the host database, and the DVR's time-zone index. Rather than repeat that in each handler, I put it in LookUpAlarmCamera and FindAlarmTimeZone, which take the caller's log prefix. LookUpAlarmCamera returns false on a database error or a missing result set, so the handler simply ends. A result set without rows, or a missing field, still raises, as the other lookups do.

The alarm state lives on the instance. m_StartTime holds the latest alarm begin. sStartTimes keeps a video-loss begin per camera in a fixed array of 16, so the camera index has to be range-checked before use. m_blnGenerateAlarm marks a host-raised alarm, so GenerateAlert can avoid reporting it to the host a second time when it has just completed. The DVR can repeat a position event, so I keep the last one handled in an AlarmPosition struct with a defaulted equality, which needs C++20, and drop an exact repeat. GenerateAlarm waits up to five seconds, running the loop, for the begin event that carries the start time. It reports 10317 when a user name is given and 10318 otherwise. It stores the start against the alarm-video row only when sDVR_AlarmVideoID is numeric. A timeout, or a failure to raise the alarm, returns false.

Several other places have to change as well. The form needs QueueUDTAlarmGenerated so that TimerSyncData can confirm the alarm against the host's active alarms, and a LogSyncDataError that names the entry being confirmed. The method table exposes GenerateAlarm and GenerateAlert with their argument types. FakeDvrRemote records each (session, camera, seconds) call and runs an on_generate hook inside the call, the way a real DVR starts reporting. LastAlarmStartTime and GeneratedAlarmMark are read-only accessors for tests.

Tests should pin down the following. A raise whose begin event fires from on_generate returns true, records the right generates tuple and leaves the start time in LastAlarmStartTime. The choice between 10317 and 10318 follows the user name. A non-numeric alarm-video ID stores nothing. Without a begin event, the call gives up after the wait and returns false. An identical repeated position event is handled once. After the form closes, alarm events no longer reach the instance.